The library headers and the shared test-support headers now live in subdirectories, so the engine-path tests no longer build against their old flat include names. The default-path test should also check that the path it runs on is the one reported as chosen.

The test file still includes "filt/buffer_access.h", "filt/engines.h", "engine_test_support.h" and "filter_test_support.h". Those are now "filt/buffer/access.h", "filt/engine/engines.h", "engine/test_support.h" and "filters/test_support.h". I write the support headers relative to the test root, not as "../filter_test_support.h" the way some sibling tests did. That works only if the test target puts its root directory on the include path, and I still need to check the build files for that. The sibling tests need the same rename.

In DefaultPathAndScopedOverride, on any vector build the test only checks that the active path is not Scalar and not Avx512. The Avx512 comparison means something only on x86, since on a NEON build it passes trivially, so I put it under VXFREQ_LANES_X86. I also add a check that vx_detail::pathInfo(chosen).chosen is true. That ties the path the engine is actually running to the flag the path table reports, so the two cannot drift apart unnoticed. The scalar-only branch stays as it is.